The same logic that reads the pending-pings limit from keychain settings is duplicated in three places in QvlApiWorker: the startup jobs on the ping store, taking over left stores, and the config-completion handler. Each copy falls back to 0 when there is no keychain. This duplication should go, so that one place defines how the limit is read and the three callers cannot drift apart.

Today runStartupJobsOnPingStore and takeOverLeftStores each fetch keychainStorage(). They convert keychain->pendingPingsLimit() through text::intValue into an int, and use 0 when the keychain is null. The handler in obtainConfigCompletedWithResult repeats the same two lines under the name pendingLimit. The problem is not a behavior bug but three copies of a small rule. If the default or the conversion ever changes, someone has to remember every copy. I'll add a const member next to appIdText that returns the limit. It is declared in the class header with a doc comment noting the 0 fallback. All three call sites then take their value from it.

A free helper or a lambda at each site would still leave the rule spread out. A member fits, because keychainStorage() is already a member and appIdText sets the pattern. The helper must behave exactly as the inline code does: null keychain gives 0, otherwise the text::intValue result cast to int. Each caller still computes the value once, on the calling thread, before any dispatch_async_safe captures it. So what the queued work sees does not change. A test should pin that a missing keychain yields 0 and that a configured limit passes through unchanged.